The service-in-time output should place each timed station at its own position in the table, not at the start of its stop cell. It should also report least and costliest times exactly, not rounded to tenths, and report a stretch's metres as a whole number. Otherwise the figures disagree with the positions and times the table itself carries.

Today `orario_servizio` puts a station at `metri_cella` times its stop cell when it has one, and only otherwise at `x.posizione`. So a station's metre, and each stretch's distance, follow the cell grid rather than the position written for the station. I am making `f.metro` always the position. That lets a test pin exactly that: `f.metro` equals the table entry's `posizione` and `f.orario` equals its `orario`. The old test, which checks that the metre lands on a `tipo_fermata` cell, no longer holds and goes.

In `json_orario`, "least_seconds" and the costliest stretch's "seconds" are passed through `std::round(x * 10) / 10`. I am dropping that rounding and the `<cmath>` include. The JSON then carries the same values the check computes, and any rounding becomes a matter for whoever displays them. "metres" gets a cast to `int64_t`, so it is written as an integer whatever type `distanza` has; I should probably look at that type. The stretch still gets no least time when cells are absent or the distance is not positive. The header comment, the dump description and the `check` help text all need updating to say a station stands at its position.